Building a mapping table spends a noticeable share of its time in floor and ceiling of extended-precision coordinates. Those two steps should get cheaper, and the integer results must stay exactly what the library's floor and ceiling give, including at values a double cannot tell from an integer.

Right now FloorToInt and CeilToInt call std::floor and std::ceil directly on TMapFloat. On x87 extended precision each call switches the rounding mode twice, and that comes to about a tenth of a table's time. I plan to round the value to the nearest double, take the double's floor or ceiling, and then correct it by one after an exact comparison against the original in extended precision. Narrowing to double can cross an integer. If a value sits just below k, it can round up to k, so the double's floor comes out one too high. The comparison catches that case. At or above 2^52 in magnitude, doubles are all integers, so I fall back to the library call. The negated less-than also sends NaN down the library path.

The test should compare both functions with static_cast of std::floor and std::ceil. It should cover zero, small and negative integers, 2^40, 2^52 and 2^62. Each one should be checked exactly, one ulp on each side using nextafter, and at plus or minus a half and plus or minus 2^-30.